The 68000 driver is still a placeholder. Raising an interrupt does nothing, the cycles-run query always reports zero, ending a time slice has no effect, and the CPU cannot be reset, run or inspected at all. The emulator needs a working driver: reset from the vector table, run for a given cycle budget with correct interrupt sampling (level 7 non-maskable, STOP wake-up), register read and write by index, debugger halt and resume, and a CPU state block that can be saved and restored without dropping the prefetched opcode words the next instruction still depends on.

Right now the file only defines the global `regs` and four empty bodies: `m68k_set_irq` ignores its level, `m68k_cycles_run` returns 0, `m68k_end_timeslice` does nothing, and `M68KPrefetchSnoop` discards its arguments. Nothing builds the opcode handler table and nothing dispatches instructions, so the CPU never runs. I am replacing the stub with the real driver. The snoop entry probably belongs with the prefetch code, so I'll check that it is defined there before I drop it from this file.

Reset builds the tables once, using `read_table68k`, `do_merges` and `BuildCPUFunctionTable`, guarded by `emulation_initialized`. It then clears the special flags and the slice, sets the mask to 7 in supervisor mode, loads SP from address 0 and PC from address 4, and flushes the prefetch. `m68k_done` frees the tables and clears the guard so the next reset builds them again. The execute loop subtracts any owed interrupt cycles from the budget up front. Each iteration checks the debug-halt flag first and returns only the cycles already consumed. It then samples interrupts, calls the instruction hook, and dispatches either through the prefetch path, when that special flag is set, or straight through `cpuFunctionTable` on the word at PC.

Interrupts are the delicate part. While the CPU is running, `m68k_set_irq` only records the level and sets a pending marker. The loop applies it at the next instruction boundary, so an interrupt never enters in the middle of a handler. When the CPU is stopped, the loop doesn't run, so the level is applied right away and can wake it. The acceptance rule is shared: take the level if it is above the mask, or if it rises to 7 from something other than 7, because level 7 is edge-triggered and ignores the mask. If nothing new is pending but a level above the mask is still held, the loop re-enters only while `TOMIRQRequestActive()` says the source is still asserting. That stops a stale level from firing again after the device has dropped it. `m68k_set_irq2` is the immediate form for callers that need it.

Register access by index uses 0–15 for D/A, 16 for PC (setting it flushes the prefetch), 17 for SR (going through `MakeSR` and `MakeFromSR`), and 18 for the stack pointer. Any other index reads as 0, and writes to it are ignored.

The state block is a fixed 148 bytes, little-endian, so it does not depend on the host's struct layout. Offsets 128 and 132 are written as all-ones filler. For prefetch I keep only what the next instruction can still see: the stale word at PC, and the word at PC+2 when it was already fetched or is marked as kept. Each has a presence bit, and the address goes in the low 24 bits. When saving I clamp `pfCount` to the entry table size. On load I mask the mask, the level and the pending level with 7, collapse the flag words to 0 or 1, rebuild at most two entries as fetched, and set or clear the prefetch special flag to match. That way a damaged block cannot hand interrupt entry an out-of-range level or put stray bits into SR.

Tests should pin down several things. Reset must fetch SP and PC from 0 and 4. A level at or below the mask must not be taken while running, and one above it must be taken at the next boundary. Level 7 must fire once on its rising edge even with mask 7, and not again while it stays asserted. Setting an interrupt while stopped must be handled immediately, and execute while stopped must report the full budget. Debug halt must return only the cycles actually consumed. The state block must round-trip, including the prefetch words at PC and PC+2. Finally, loading a block with large values in the level fields must come back reduced to 0–7.